The user-import code keeps its own private rule for trimming whitespace and control characters from each CSV field. It is also exported from the import header, so it looks like a general-purpose utility. The rest of the application trims text in a shared place, and two copies of "what counts as junk at the ends of a string" can drift apart. I want the importer to clean login, names, role, custom time and password the same way the rest of the program does. Import results for well-formed files must stay the same, and the import header should stop exporting a trimming routine.

Right now `TrimControl` lives in the importer's source file and is declared in its header with the comment "The text without characters below code 33 at either end." It walks inward from both ends while `unicode() < 33`, so it drops spaces, tabs, CR, LF and other low control characters. It keeps everything in the interior. `CheckRow` runs it on all six fields, trimming each one just before it checks for duplicate logins, validates names, parses role and custom time with `ReadInt64`, and validates the password.

Nothing about that logic belongs to importing users. It is a text-cleaning rule, and the shared display-text header under `ui/text/DisplayText.h` is the natural home for it. I will include that header and call its `TrimControls` at every site in `CheckRow`. Then I delete the local definition and the header declaration. I do not keep `TrimControl` as a thin wrapper, because a second name for the same rule is exactly the duplication I want gone. Before deleting the declaration I still need to search the project for other callers of `TrimControl`. Anything that uses it has to move to the shared helper too.

The main risk is a difference in behaviour. I need to confirm that the shared helper uses the same threshold, meaning everything below code 33 at both ends and nothing inside. If it also strips non-breaking or other Unicode spaces, or collapses interior whitespace, logins and passwords would come out differently. That would change duplicate detection against `FLogins` and what `IsValidCredential` sees. Passwords are the field where interior characters matter most, so that comparison decides whether the swap is safe. An all-whitespace field should still come out empty, so it fails validation as before.

Tests should pin the import results, not the helper's name. Fields padded with spaces, tabs or a trailing CR from Windows line endings should produce trimmed logins and names. A password with interior spaces should keep them. A padded " 1 " role and a padded custom time should parse without warnings. A padded login should still be reported as "already exists" when the bare login is present.